The comments in the shared test-support header have grown wordy. Several restate what the function name and signature already say, such as the one on writeFile or on indexedImage. Others spell out details at length, such as the full list of what writeGameAssets produces or a long account of how figureColour's frame is laid out. This makes the header slower to scan than the code it describes. I want each comment cut to the one fact a test writer needs, and dropped where the name says it all. Behaviour must not change.

The header declares the helpers that tests share. writeFile, the BMP and GIF writers, gifBytes with its GifShape, indexedImage, tilePixel, figureColour with isFigurePixel, writeGameAssets and sameRgb each carry a prose comment. Several of these comments only repeat the name. "Writes the bytes to a file" adds nothing to writeFile(path, bytes), and indexedImage's note about index(x, y) into palette adds nothing to its parameters. Other comments run to two or three lines to say something that fits in one. The test file for the asset generator has the same problem in its file comment and in the comment on its pattern rows, so I am trimming that one along with this header.

I keep each comment that carries a fact the signature cannot show, except writeFile's note that it makes the file's folder first, and shorten it. GifShape keeps that the screen's background is colour 2. tilePixel keeps that its colour differs for every pixel of a 4096 × 4096 area. figureColour keeps the frame geometry: a 32 × 32 frame, black except for a figure of one colour that is 16 × 24 at (8, 4), with a black hole at (16, 16). Those numbers are what a test needs to pick which pixels to check, so they stay even though the sentence gets shorter. sameRgb shrinks to "same size and colours, alpha aside". writeGameAssets loses its list of what it writes in favour of "every file the game reads". That list could fall out of date, and the function body is the real source anyway.

No declaration, default argument or signature changes. For example, writeGameAssets still defaults to 1472 × 800 and writeGif to a transparentIndex of -1. Nothing new needs a test. The existing tests that build on these helpers should still compile and pass unchanged, and that is the check that only comments moved.